The hotkey manager's tests also test the shortcut recorder. One table-driven case begins a recording, feeds it keys and checks the resulting bindings and registrations. That ties the manager's tests to a separate component and probably covers ground already tested wherever recording a shortcut belongs. Changing the recorder can then break the manager's tests, and the same behaviour has to be kept right in two places. The manager's tests should cover only the manager: registration, conflicts and firing. Recording behaviour should be tested in one place.

The manager test file has a test, RecordingAShortcut, that builds a ShortcutRecorder on top of the manager. It runs four cases: Esc keeps the old binding, shift alone is ignored and recording goes on, command-shift-A after an ignored key, and an existing shortcut that is not refused. For each case it checks several things. Pressing control-option-0 does not fire while recording. The recorder reports whether it is still recording. The toggleWarm binding ends as expected, and a later Esc is swallowed only while still recording. After the recorder goes away, there are 5 or 6 registrations and offOrResume fires again. Most of these checks are about the recorder's own decisions, not about the manager.

I will take this test out of the manager's file instead of trimming it. The only part that is strictly about the manager is that shortcuts are suspended during recording and restored afterwards, including when the recorder is destroyed mid-recording. That behaviour still needs a home. Before deleting, I need to check that the recorder's own tests, or whatever tests recording, cover each of the four cases and the restoration after destruction. If any case is missing there, I add it there rather than keep it here.

Once the test is gone, the ShortcutRecorder.h include has no user in this file, so it goes. The same holds for controlOptionW, which only that test used. controlOptionB and controlOption0 stay defined. The fixture members the test touched (defaults, launch, fired, service, manager) probably serve other tests too, so I leave them alone. I should confirm none becomes unused and starts drawing warnings.

Afterwards, the remaining manager tests, such as RefusedRegistrationsBecomeConflictsAndTheOthersWork, must still build and pass unchanged. The file must compile without the recorder header, which shows the manager's tests no longer depend on it. The pinning of recording behaviour should live with the recorder: Esc cancels, modifier-less or shift-only keys are ignored, a valid combo becomes the binding, and the hotkeys come back when recording ends.